Ability templates can only be fetched after some other part installs a loader. Until then, every fetch returns nothing, and tests must hand-build fake templates. The list should load the real ability template files itself and cache them. A missing or empty name should fall back to the default "ability/default.abt", and using the list before it is installed should be an error rather than an empty answer.

Today AbilityTemplateList is only a front for an installed Implementation pointer. When nothing is installed, fetch returns an empty shared_ptr. When the implementation gives back nothing, fetch asks it a second time for cms_defaultFileName. Each caller supplies its own loader; the tests use FakeAbilities, and the ability handler fixture derives from Implementation directly. So no one actually reads .abt files, and the fallback to the default depends on the loader. I'll have the list own a FileResourceList<AbilityTemplate> named "AbilityTemplateList", built with the default name. That gives caching while anyone holds a template, and the default fallback with a warning. install() takes no arguments, is fatal if called twice, and adds remove to the ExitChain. The list is a raw pointer, not a static object, because it unregisters from services that static destruction may already have taken down. fetch is fatal before install.

The default file probably has to exist when the list is made. Setup code must therefore install the list after the data is reachable. Tests now write real files with AbilityTemplateFile, for example ranges through writeAbility and "_hit" as the target event, in place of the fakes. Tests should pin down loading from a file, the fallback to the default for a missing or empty name, and the fatal call before install.